The benchmark helpers' header still declares helpers that no benchmark calls any more: measuring work in a forked child, the forked-child variant of the fresh-folder wrapper, the ready-made copy-and-compare and curl-upload sides, and a way to fold raw resource usage into the tools' usage. They make the header look broader than what the benchmarks really measure with. They should go, declarations and definitions, with every benchmark still building and measuring as before.

Today InChild syncs, forks, runs the work in the child, times it with the steady clock, and collects peak memory and CPU through wait4. It throws "a benchmark side failed" on a bad exit. InChildInFreshFolder wraps it in InFreshFolder. CopyAndCompareSide and UploadWithCurlSide are thin wrappers over ToolsInFreshFolder; the upload side first waits for closed connections to clear. ToolUsage::Add takes the maximum of ru_maxrss and adds CPU seconds from an rusage. The benchmarks probably run their sides through ToolsInFreshFolder or a shared program side now, and the peak comes from what /usr/bin/time reports, so these helpers are probably dead. I remove both the declarations and the definitions. Leaving a declaration with no body would fail only when someone calls it, so that is worse. I keep InFreshFolder, ToolsInFreshFolder, CopyAndCompareWithTools, UploadWithCurl and WaitForClosedConnectionsToClear. ToolUsage keeps only peakKb and cpuSeconds.

Before deleting, I have to search every benchmark's main and helper file for callers of these five names, including the two sides that callers might inline. Any caller left has to switch to ToolsInFreshFolder with the same folder and work. For the upload side it must also keep the WaitForClosedConnectionsToClear call. Once the bodies are gone, the header may no longer need rusage, and fork, wait4 and sync may become unused in the source. CpuSeconds may lose callers. Each of these needs a look so the includes and helpers stay tidy. The check is a clean build of every benchmark target, plus a run showing that the contests still report the same kind of figures.